Every toolkit backend defines its own copy of the system font height, and each one turns a height of zero into that cell by itself. The system font description is also built separately in each backend. These copies can drift apart. The system cell and the zero-height rule should be defined once, shared by all toolkits, so that every backend gives the same system font. The only thing a backend should still decide is the family name it asks for.

Right now this backend, which sits on page::MatchFont, keeps a private kSystemFontHeight of 16. MatchFace maps a zero height to that value, and SystemFontDescription builds a full description from it. The Qt backend does the same with its own constant, and its MatchFont also falls back to the system cell. I'll move the constant into the shared header next to SystemFontDescription, and define that function once in the caching layer using the toolkit's family. That family comes from a new per-toolkit hook, SystemFaceName, which returns "" here and "Sans Serif" for Qt. MakeFont then takes the description by value and replaces a zero height with the system cell before it calls MatchFace.

With that contract, this MatchFace never sees zero, so it can keep positive heights and negate negative ones. The header comment should say that zero has already been turned into the system cell. Qt's standalone MatchFont isn't reached through MakeFont, so it keeps a zero fallback, now to pixel::kSystemFontHeight. A test should check that NewFont with height 0 gives the same metrics as height 16. It should also check that SystemFontDescription reports 16, weight 400 and the toolkit's family.